Embedded scripts in HTML pages get their comment bytes counted wrong. In `<script>a; // c</script>`, the JavaScript line comment is counted as running on through the blanked-out end tag, so bytes that belong to the page are reported as the script's comment. Classic scripts that use the old `<!--` … `-->` hiding idiom also have those lines counted as code, although browsers read them as line comments. Per-language figures for pages with embedded code should match what a browser sees.

Right now `scanKinds` hands the line counter only a `kinds` vector through `keepKinds`. The embedded-code scan therefore learns what each line is, but not which bytes went to a comment. The copy given to the JavaScript machine has every byte outside the script blanked except line ends. A `//` comment near an end tag then runs to the end of the line over those blanks, and its length takes in bytes the script doesn't own. To correct that, the caller needs per-byte comment information. So I'm adding a `commentBytes` vector next to `kinds` in the `scanLines` signature and in `scanKinds`. The counter fills it in `keepKindsTo` as it walks the bytes. `scanCopy` can then move every comment byte that is not the copy's own, apart from line ends, from comment chars back to code chars. Trimming this way after the scan is much simpler than teaching each machine where a region ends.

The `scannerOf` detection probes `keepKinds(nullptr, nullptr)` now, though the old one-argument probe would still compile thanks to the default second argument. `keepKinds` keeps a default null second argument, so other callers still work. The HTML-like comments are handled separately: a flag on the region, and in the copy the first two bytes of `<!--` and `-->` get rewritten as `//`. Tests should cover `a; // c</script>`, where only the script's own 4 chars stay comment and the line counts as HTML's code, and the `<!--\nf();\n-->` script, where two comments and one comment line go to JavaScript.